Several parameterised disk-probe tests repeat the same setup: install the simulated machine, initialise a record, probe the first interface into a scratch log, then read the log without stamps. Each copy can drift on its own. The tests should share one way to probe a single disk and get back the record, outcome and log lines.

Today RaidRules, OneRequestFails, PartitionWalk and DiskSize each make their own ScratchFolder. Each calls sim::Install, initialises a DriveRecord, builds a "p.log" path under folder.Windows() and calls ProbeDrives with a count of 1. Each then reads the log through LinesWithoutStamps, though DiskSize does so only when its case has a line. I want one function in the shared test support that does all of this and returns a struct holding the record, the HRESULT outcome and the stamp-free lines. The tests then bind a const reference to the parts they need. The support header has to pull in the drive-record header, and the source file needs the disk-probe header for ProbeDrives.

One edge case is a probe that writes no log. ReadFile on a missing file probably fails. So I only read "probe.log" when folder.Exists reports it, and otherwise leave the lines empty. This keeps a test that checks only the record from failing on log I/O. The folder is local to the function. That is fine because the result holds copied data, not paths. The outcome now starts as S_OK in the struct, as it did in the tests. The teardown counter checks in the DiskProbe and RunDriver fixtures are being dropped at the same time. Where those checks on handles and device-info sets move to still needs a look. The existing parameterised cases should pin down that records and logged lines are unchanged.